Tests and benchmarks that only exercise tables have to include the GUI runtime header and set `gui::runTime().hideDeleted` just to control whether deleted records are skipped. Hiding deleted records should be a setting the database layer owns, so table code and its tests no longer depend on the GUI.

Right now the switch that makes table navigation skip deleted records is a field on the GUI runtime object. That is why fixtures like the Tables test pull in "gui/runtime.h" and write `gui::runTime().hideDeleted = true` in SetUp. The table behaviour is defined in db, so the state should live there too. I'm giving `db` a getter and setter, `db::hideDeleted()` and `db::setHideDeleted(bool)`, declared in "db/table.h". I'm choosing that over a db reference to the runtime object, which would keep the layering inverted.

Here the include swaps from "gui/runtime.h" to "db/table.h". Every other fixture, benchmark and test that touches the flag has to change the same way. That covers the ones that save and restore the value, like the pool's `deletedOnDisk` and DataFolderTest, and the fixtures that reset it in TearDown. Table's own navigation code probably reads the runtime field and needs moving to the db accessor. Any GUI code that toggles it needs the same move. Existing navigation, pack and append tests should pin this down: with hiding on, `goTop` plus `skip` lands past deleted rows, and with it off, deleted rows are visited.